On this platform a "\" in a file name is an ordinary character, not a folder separator. The batch file dialog does not treat it that way. When a layout or data file's name contains a "\", the script it writes, and the dialog's own check that the layout exists, point at a different file than the one the user chose. The dialog should find and write exactly the files the user picked.

Right now batchCommandLine names each file with fs::encodeName(fs::fullPath(fs::normalizePath(path))). The normalizePath step probably turns "\" into "/", so "E\form.DLF" is written as "E/form.DLF". That is a different file, and it may well exist. writeBatchFile has a similar problem: it checks the layout with common::Fnc_IsFileExist, which probably resolves names the same way. So the check can pass because of a neighbour file while the chosen file is missing. It can also fail the other way round. I'll drop normalizePath and keep fullPath, so the script still names files from the root and runs the same from any folder. I'll check existence with fs::isFileExist from platform/fs/file_ops.h, which looks up the name literally, as the script will. I'll update the comments to say that a "\" is part of a name.

The batch run that reads the script has to agree with this. It should look up /D: literally as well, and that is being handled alongside this change. The tests need to pin down three things. First, with both "E\form.DLF" and "E/form.DLF" present, the script names the backslash file, and running it passes those exact bytes. Second, when only "E/form.DLF" exists, naming "E\form.DLF" is refused with the not-found message, the dialog stays open, and no .BAT is written. Third, Shift-JIS names still come out as their on-disk bytes.